Sign-ins, sign-ups and token checks share the read threads with searches and downloads. When the read threads are busy with a backlog of searches or downloads, a user trying to sign in, or a request waiting on its token check, waits behind that whole backlog. This makes login slow or times out under load, even though these look-ups are small. We want authentication work on the read pool to be served ahead of the searches and downloads already waiting there. Other work should keep its current order, and the write and account pools should behave as they do now.

Today every piece of work goes straight to its pool through net::post on m_state->pool(...). That covers openConnections' synchronous steps for StoreService, admit's token check, run, and the routed handlers in dispatch. The read pool is therefore one FIFO. A token check posted from admit, or a sign-in/sign-up look-up step from openConnections, lands behind every queued search or download, and the caller of the step blocks on finished.get() the whole time. Nothing lets the reads pool tell urgent work apart from bulk work.

I'll give State a single post(Pool, work, first) entry point so every caller goes through one place. For Pool::reads it hands the work to a ReadQueue that keeps a priority lane and feeds *reads. Other pools still get a plain net::post. I prefer this to adding a separate thread pool for authentication, because that would split the read threads and add tuning. Posting "urgent" work with net::post can't work either, because the executor has no notion of ordering. The ReadQueue class is a new file and needs its own implementation and build entry. openConnections and admit pass first = true. run and dispatch keep the default false, so handlers' own reads stay in arrival order. openConnections can also post a write step, and there the flag does nothing, because writes bypass the queue.

I need to check how ReadQueue behaves at shutdown. A step the pool drops as it stops must still break its promise so finished.get() fails rather than hangs. That means work left in the queue has to be destroyed, not leaked, when the pool stops. The queue is a member of State, so it must not outlive or be used after *reads is gone. Tests should pin down four things. First-lane work runs before already-queued ordinary reads. Ordinary reads keep FIFO order among themselves. Writes and accounts are unaffected. A stopped pool still fails pending steps.